Each window test suite keeps its own copies of the same scaffolding. That covers moving into a temporary working directory and back, building and initialising an application object, waiting for a window to become active and letting its activation run, typing over an editable combo box, and running a register search by name. The road test even repeats its own fixture lifecycle from scratch. The copies have started to drift. The tests should share one fixture that provides these steps, so every suite sets up, types and searches the same way, and so fixes reach all of them at once.

Today WindowFixture owns a QTemporaryDir. In SetUp it saves the current path and switches into the temporary directory, and TearDown switches back. ledgerPath joins "Kovrel.DB" onto the directory by hand. createWindows builds a TApplication, initialises it and creates the forms. showActive shows a form and asserts qWaitForWindowActive. Around this the suites copy the same pieces. DayEntry and Requests each type into ComboBox1 and click BitBtn1 for a search. DayEntry keeps its own typeInto. The Road test does not use the fixture at all: it redoes the directory switch, the ledger creation, its own application construction and its own waitActive that also runs processEvents.

I want the working-directory handling moved into a small reusable WorkingDirectory type. It should own the temporary directory, the change of current path and its restoration, and the ledger path. The fixture then holds one member instead of a QTemporaryDir plus a saved path, and SetUp and TearDown lose their manual QDir calls. I prefer this to keeping the save and restore inside the fixture because the restore then happens when the object is destroyed. It still happens if SetUp fails early or skips, which the manual TearDown path only covers when TearDown actually runs. I still need to check that WorkingDirectory provides isValid, path and ledgerPath as the fixture uses them, and that the file name stays the same.

Next I split application creation out of createWindows into newApplication, which returns the initialised application and keeps ownership in the fixture. That way Road can create its program forms through app::CreateProgramForms without holding its own unique_ptr. I also split the wait out of showActive into a static waitActive(TForm&), which asserts activation and then processes events. Road's pointer version can forward to it. I lift typeInto and a searchRegister(name) into the fixture. searchRegister types into frmEvidencija's ComboBox1, clicks BitBtn1 and processes events, so the fixture now needs Controls.h and Unit3.h. Road becomes a WindowFixture and calls the base SetUp and TearDown around its locale and clock setup. Its own message handler goes away, so whatever it collected must now come from the fixture. Its sqlite reader is probably replaced by the fixture's stored-row reading, which needs a look.

One edge case: waitActive asserts inside a helper, so a failure only returns from the helper, just as in showActive before. Callers that go on afterwards behave as they did. The tests themselves should not change in meaning. Every Requests and DayEntry case should still find the same rows after a search. Road should still create its ledger and observe the same dialogs. The server-mode skip path in SetUp should still leave the working directory restored.